Dropping a large folder or many picture files onto the lesson row freezes the window until every file is read, with no sign of progress and no way to stop. Each file that fails to decode also pops up its own message, so one bad folder can mean dozens of dialogs. A long drop should show progress and be cancellable. It should report all its failures once, at the end. A second drop made while one is still running should be refused.

Today LessView::addDropped walks the planned drop actions and calls m_lesson.addPictureFile for each picture path inline. So the whole drop runs in one go on the event loop, and each failure calls messageBox on the spot. I'll gather the picture paths into a list and hand them to a PictureDrop object owned by the view in a unique_ptr. That object adds them in steps under the loading window and collects failures into a FailureSummary, which Lesson::addPictureFile now accepts. Opening a lesson and the other action kinds stay synchronous as before. A lone failure still gets its own message, and several are told as one summary at the end. A background thread is the other option, but Lesson and the scene are GUI-side, so stepping through the event loop is simpler.

The drop emits finished from its own stack, so I must not destroy it there. I release the pointer and deleteLater it. isDropping checks that m_drop exists and is running. Both dragEnterEvent and addDropped refuse a second drop while it is true, because otherwise new pictures would be added to a row that is still growing. Tests should check that a multi-failure drop ends with one combined message, that a single failure keeps its own text, and that a drop several steps long shows LoadDlg. Cancelling should tell nothing, and a second drag meanwhile should be rejected.